Several end-to-end test files need the same helpers for failure cases: reading the build's English and German language files and filling in a text's %s placeholders, dropping root's override rights for a run, mounting a temporary tmpfs, and making an incompressible noise photo. Today these helpers live privately inside one test file. New tests need them too, namely a batch run that cannot save through links and a crop-tool Proportions dialog whose presets cannot be read. Copying the helpers into each file would let the copies drift apart. The helpers should have one shared home, and every test should expect the same texts in the same way.

This file defines everything it needs except `Count` in its anonymous namespace. That covers `kProgramFolder`, built from `ZENDRA_BINARY_DIR`. It covers a `Texts` struct that parses one language file through `StringTable::Parse` and looks keys up with `FindText`. Its `Filled` replaces each `%s` in order and returns a marker string when there are more values than placeholders. The namespace also holds `kEnglish` and `kGerman` as paths under the program folder. It has `WithoutRootsRights`, which returns a `setpriv` prefix only when `geteuid()` is 0. It has a `TmpfsMount` that mounts with `MS_NOSUID | MS_NODEV`, can remount, and detaches on destruction. Last is `NoisePhoto`, which shells out to `convert`. All of this is invisible to other test files.

Other tests now want the same pieces. The settings-files test needs `Texts` and `kEnglish` to build the expected "ratioPresetsUnreadable" message. The batch test checks reasons for links it cannot save through, and it already hand-writes the same setpriv arguments. So I am moving these helpers into a shared header, `ZendraFailurePlaces.h`, in the `zendratest` namespace. I keep their behaviour exactly as it is, so the expectations here do not shift. This file then includes that header and brings the names back in with using-declarations. That way the test bodies do not change at all. The alternative is to qualify every use with `zendratest::`, which touches many lines for no gain. The existing `using zendratest::Count` already follows this pattern.

A header that defines functions and globals and is included in several test files must not break linking. I should probably mark the functions and constants `inline`, or put them in an anonymous namespace in the header. The struct member functions are inline already. `kProgramFolder` depends on `ZENDRA_BINARY_DIR`, so each target that includes the header needs that definition. The includes for `mount`, `geteuid` and `std::system` have to move with the code, or be kept in the header. `Texts` uses gtest's `EXPECT_*`, so the header needs gtest as well.

The tests in this file should behave exactly as before. The new settings test asserts the dialog line that `Texts::Filled` produces, so it pins down how the shared helper fills placeholders. If the header diverged from these definitions, the existing failure-place tests here would show it.